Loading a language fails when the installation's home has a long name, even though the client otherwise accepts that home. This covers a home set with dbsethome (up to 511 characters) and one given in MERROW (up to 512). The language's files should be found and read from any home the client takes, and never refused as too long for the path built from it. Otherwise the client quietly loses its language in long-named installations.

The locale loader, reached through db__getloc, probably builds the path to a language's files, home + "/locales/<language>/<charset>/common.loc" and dblib.loc, into room sized for a shorter home. So a home that dbsethome or MERROW accepts still cannot be used once the suffix is added, and the load fails. That limit still needs a look in the locale code. The fix I want is to let the built path hold the longest home the client takes plus the suffix, or to build it without a fixed bound. I don't want to tighten dbsethome to match. The interfaces look-up already reads MERROW whole up to INTL_HOME_MAX through intlgetenv, and the locale side should accept the same homes.

The test pins the edges. Through dbsethome it uses 255 and 256, either side of a likely old limit, and 511, the most dbsethome takes; each dbsethome call must return 1. Through MERROW it uses 256 and 512. Each case resets the loaded locales and clears errors. For the MERROW cases it clears the set home with dbsethome(nullptr) so MERROW is consulted, and it unsets MERROW afterwards. The homes are made with dir_of_length inside an InDirectory of home_, so relative names reach the exact lengths. On failure the test reports the first error's text, and on success it checks that the French copyright line was read.